The rules for reading 32-bit values out of the 16-bit patch word stream are written out by hand in many places: constant floats, sample record rate and size fields, and parameter pairs. The same goes for the three-byte event tick read from a record's tick planes. The engine, the loaders, the patch graph reader and the song validator each carry their own copy. They can drift apart without anyone noticing. The layout should be spelled out once, next to the rest of the format description, and every reader should use that single definition.

Right now the validator has a `floatAt` member that joins two words, low word first, and memcpy's the bits into a float. It also has an `i32At` lambda inside the sample-record check. Its song check builds each event tick inline from `planes[i]`, `planes[count + i]` and `planes[2 * count + i]`. The patch graph reader, the engine's node creation, the sample loader, the patch reader and `paramDword` each have their own version of the same word join. The tick expression is repeated in the event loader and the song decoder. None of these copies is wrong today. The problem is that the layout is stated many times, so a later fix to one copy can miss the others.

The format header already holds the patch-stream and event-record helpers such as `makeRecordHeader` and `recordPlaneBytes`, so the shared readers belong there. I'll add a constexpr dword reader that takes a word pointer and an index, and a float reader built on it with `std::bit_cast`. That needs `<bit>` in the header, and files that only wanted `<cstring>` for memcpy can drop it. I'll also add a tick reader over the planes. A pointer-plus-index signature fits every caller: `words.data()`, `engine.patch`, a record pointer, and `node.params`. Keeping the index as `size_t` also covers the `cursor + 5` style offsets. The sample fields stay signed at the call sites with a `static_cast<int32_t>`, so the behaviour there does not change.

The tick reader returns `uint32_t`. The validator widens it to `uint64_t` before multiplying by `tickLength`, so its overflow check is unchanged. Tests should pin the low-word-first order with an asymmetric dword, check that a float round-trips, for example 1.0f from a known bit pattern, and check a tick that has a nonzero byte in each of the three planes.